When a login attempt gets no usable answer, the operator is told nothing. If the login service cannot be reached, or it answers 200 with a body that is not JSON, the spinner runs, then the screen goes quiet. The only trace is a line in the debug output. The login screen should instead show one red "Failed to Login" banner that says in plain words why the attempt failed. The spinner should go away and the app should stay on the login route. The debug output should keep exactly one line, and nothing the operator typed should appear in it.

Today `AuthController::loginUser` wraps the exchange in a try/catch. On any exception it writes one "Login failed: …" debug line, then clears `isLoading`. Nothing reaches the navigator on that path, so no banner appears. The controller work splits the attempt into `signIn`, which returns an outcome holding a failure reason, and `showOutcome`, which puts it on screen. For faults that carry a `LoginError`, the reason comes from the error itself. The controller's own tests check the banner through a recorded list. What is missing is a check at the level of the real window: the banner widget actually appears, the spinner actually hides, and the route does not change.

I want this as a data-driven test in the app-level suite, with two rows. The first row is a refused connection. To get a port that refuses, I have a `QTcpServer` listen on localhost, take its port for `authBaseUrl`, and close it. A hardcoded port could be in use on some machine; this way there is only a small window for reuse. The second row is a 200 reply whose body is HTML rather than JSON. I put the typed password "pw-7b1" inside that body on purpose. That lets the test check that neither the input nor the body leaks into the debug output.

After Return, the spinner should be visible at once, so I check that before waiting. Then I wait until `auth().isLoading` is false and check that the spinner is hidden. The banner may arrive through the presenter's queue, so I wait on `banners().currentWidget()`. Then I compare the title, the message for that row, and the background against `Constants::failureRed`. I also check `queuedCount()` is 1, so a second banner or a stray success banner would fail the test. The route must still be "/login".

For the debug output, I filter the captured messages for those starting with "Login failed: " and require exactly one. That matters because `showOutcome` can also write a line when there is no navigator. The one line must contain a fragment for that row: "refused the connection" or "not JSON". Those fragments depend on the wording of the errors the exchange raises, which I still need to check against the reply-handling code. I also check that "pw-7b1" appears nowhere in the captured output.

The file needs includes for the banner presenter and widget headers, `QRegularExpression` and `QTcpServer`. The reason strings in my data rows must match the controller's wording exactly: "The login service cannot be reached." and "The login service sent a reply that could not be read." Otherwise the two test suites will drift apart.